A saved document whose hydrogen has a non-natural isotope mix does not reopen as it was saved. Normalising the layer splits that hydrogen into separate elements. Hydrogen should come back as one element with its abundances as written, just like every other element. Then a saved model reopens unchanged and calculates the same spectrum it did before saving.

Today `TLayer::Normalise()` works on a copy of the layer. It merges equal Z, orders the elements by Z, and then walks the work list backwards. Every hydrogen element that is not natural gets split into one element per isotope. That split is fine for interactive or script input. But when a document is read, the hydrogen mix was already a single element in the model that was saved, so splitting it changes the layer's concentrations. I'll add a `SplitHydrogen` parameter that defaults to true. This keeps every existing caller's behaviour, and the hydrogen loop simply skips when the parameter is false. The other option would be a separate normalise routine for documents, but that would copy all the merging, sizing and refusal logic. The header comment needs updating too. The document reader probably has to pass false, and I still need to look at where it calls this.

A test should save layers of C 0.5 and H 0.5 with several hydrogen mixes: natural, deuterated summing to 1, 1H set 5e-4 high, and one summing to 1.2. It should check that each layer reopens bit for bit, with the same spectrum, or the same refusal words for the 1.2 case, and that reopening raises no remark. The existing element-comparison lambda can be pulled out into a shared helper for this.